The window keeps a cached copy of the virtual screen's bounds. After a display change (a monitor is added or removed, or the resolution changes), that copy goes stale, and code using it keeps placing things against the old screen. The cache should be refreshed after any display change, even one a message filter swallows.

RouteMessage already does one piece of bookkeeping before any filter runs. It clears paint_posted_ on WM_PAINT, so the flag is right even when a filter keeps the message from its handler. The window is about to cache the virtual screen's bounds in virtual_screen_, where an empty rect means "ask again". The trouble is that WM_DISPLAYCHANGE can invalidate those bounds. If I reset the cache in a handler, a filter that eats the message would leave it stale. So I reset it in the same spot as paint_posted_, ahead of the filter loop, and rewrite the comment to cover both cases.

Resetting to {0, 0, 0, 0} is cheap and lets the next reader fetch fresh bounds lazily, so there's no need to query the screen inside the message path. The reader that refills the cache probably still needs a look to confirm it treats the empty rect as unset. A test should send WM_DISPLAYCHANGE through a filter that marks it handled, then check that the next lookup gets new bounds.